Several test and source files don't match the project's formatter style. Line wrapping, table alignment and include ordering differ from what the formatter produces, so a formatting check fails or keeps flagging them. Bring these files into formatter-conformant layout, with no change in behaviour or test expectations.

In the similar-release-query test, the case table lists one pair per line. The formatter wants to pack these brace-initialised pairs into aligned columns, two per line, within the line limit. The same drift shows up elsewhere. The hexadecimal-id table is packed unevenly. Some record initialisers and call arguments are wrapped where a one-line or one-per-line layout fits the column limit. In one fuzz helper, <cstdint> sits after <iterator> instead of in sorted order. I only reflow. I don't reorder cases, rename anything or touch string contents.

The risk is accidentally editing a literal while rewrapping. That includes the Cyrillic titles, the nullopt versus empty-QString distinction for "(2020) Film", and the adjacent string-literal concatenations in the row helper. The existing tests already pin all of this down. They should pass unchanged, and running the formatter afterwards should produce no further edits.